The header with the GoalRun and Lead structs has trailing comments that are aligned unevenly, so it does not match the project's formatter output. Other files have the same drift. The code should read as the formatter leaves it, so that later changes carry no whitespace noise.

In GoalRun, the comments after goals, fromSeconds and toSeconds are padded to a wider column than the formatter wants. In Lead, the comment on goals sits two columns short of the one on atSeconds, so the pair is out of line. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs, which buries real edits under whitespace changes.

I am only re-aligning the comments to the formatter's column. The comment text, field names and defaults stay exactly as they are. I could hand-tune the spacing, but the formatter would just undo it. The same pass also touches other files: a comment column in LostAndPenalties, a nested ternary, a heads call, a wrapped boolean and a wrapped runFigures call in a test. That test file also gains an include of functional. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.